Writing a scan's results as CSV is slow when there are a million rows or more. Every row rebuilds every cell from scratch, even when most rows share a folder, a size or a minute with the row before, and each line passes through its own copy and buffer. The output should stay byte-for-byte the same CSV (RFC 4180, CR LF line ends) but take much less time, so that large exports to a file or a pipe finish fast.

Today PrintCsv formats each cell into a scratch string. AppendCsvField then scans it and copies it onto the line, and the line is handed to Terminal::Out. Out appends it to pending and flushes once pending reaches OutputPiece. That is three copies per cell, and full formatting even for values that repeat. I want the CSV writer to build cells straight into one output buffer and to quote them there. So I split AppendCsvField so that the quoting of out[from, end) becomes its own step, QuoteCsvField. The plain case does nothing, and only a field that needs quotes is rebuilt. AppendCsvField keeps its behaviour by appending the text and then quoting it. The writer can then reuse a field's text when RowTable::SameCell says the cell is unchanged, and cache each folder's path once. Names and record numbers differ per row, so they are never reused.

On the Terminal side, a batch that is already at least OutputPiece and finds pending empty should go straight to fwrite. Copying it into pending first is wasted work. Flush and this direct path share one Write step that clears the progress line first, so the screen stays correct either way. The thing a test must pin down is SameCell: it must be true exactly when the two cells' texts match and the column is neither the name nor the record. That includes sizes that round to the same KB, times in the same minute, empty times, and state percentages.